Binding a kept scan file to its source on the command line does not prepare that source the way a fresh scan does. A moved or disconnected disk gives a vague failure. A device the user may not read directly is not handled, and the scanned partition is ignored. Binding should behave like starting a scan on the same source. A missing source should be reported clearly, with a hint to connect it or name its new place.

Today BindKeptScan takes the saved ScanSourceIdentity, swaps in the path given on the command line if there is one, and sets the volume search from deepSearch. It then calls AddScanSource directly with the saved or requested letter. That skips whatever a normal scan does first: consulting the drive table, going through the disk service for a device this user cannot read, and picking the partition by its number. The result is that a kept scan can fail to open, or can bind to the wrong part of a disk that a fresh scan would handle fine. When the path is simply gone, the error coming back from AddScanSource does not say so plainly.

I'll first stat the path and, on failure, report it as missing with strerror. When no source was given, I'll add the hint to connect the disk or name it after the options. Then I'll copy the Options and fill in the path, partition, deep flag and letter from the saved identity, and call PrepareSource so both paths share one preparation. One catch: PrepareSource probably returns kExitUsage when the partition does not exist. Here that is a fault of the scan file's source, not of the command line, so I map it to kExitError. Tests should pin the missing-path message and hint, the usage-to-error mapping, and that the saved partition and deep flag reach PrepareSource.